When a download creates a new local file, a named temporary sits beside the target for the whole transfer, and if the program dies or the attempt fails at the wrong moment, that stray file can be left in the user's folder. Parallel downloads into one folder also each add a visible name of their own. A download to a new target should leave the folder looking untouched until it completes, then show only the finished file with the normal new-file permissions. Replacing an existing file should keep working as now, including keeping that file's permission bits.

Today `replacement_file::open` stats the target. A target that exists and is not a regular file is opened directly. In every other case it creates `target_ + ".XXXXXX"` with `mkostemp`, which makes a mode-0600 file with a real name in the target's folder. `commit` then gives that file its bits and renames it over the target, and `discard` unlinks it. For a new target, this means a visible name sits in the folder throughout the download. It is gone only if `commit`, `discard` or the destructor runs, so a crash leaves it behind.

On Linux the better fit for a new target is a file with no name at all. I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, write to that, and give it the target's name with `linkat` only at commit. Nothing appears until the data is complete, and if the process dies the kernel drops the file with its last descriptor. No temporary name has to be made while the download runs, which is probably also why parallel downloads into one folder stop contending there.

There are two catches. First, the descriptor-only form of `linkat`, `AT_EMPTY_PATH`, needs a privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works where `/proc/self/fd` is accessible, so I check it once with `access` and cache the result. Second, the caller closes the handle that `open` returns. I keep my own copy through `F_DUPFD_CLOEXEC` in a new `unnamed_` member. If `O_TMPFILE` fails (not every file system supports it) or the dup fails, I fall back to the named temporary.

At commit, the unnamed file is still 0600, so I `fchmod` it to the new-file mode. `new_file_mode` reads `/proc/self/status` on every call. Since every unnamed commit now calls it and nothing in the program changes its umask, I cache the value in a function-local static. An existing target never takes the unnamed path, so its bits still come from the named path. Another program might create the target mid-download, though, and then `linkat` fails with `EEXIST`. If what appeared is a regular file, I treat it as a replacement. I reserve a unique name with `mkostemp`, close and unlink it, give the unnamed file the other file's bits, link it under that name, and rename it over the target. If someone grabs the reserved name in between, `linkat` just fails and commit returns false. Anything else that appears there stays untouched, and commit returns false.

`discard` must now close `unnamed_` (that is what removes the file), reset it to -1, and still unlink a named temporary if there is one, all while preserving `errno`. `commit_unnamed` calls `discard` at the end whatever the outcome. `direct()` has to count as direct only when there is neither a named nor an unnamed temporary, or `commit` would return true without linking anything. The header comment needs to describe the unnamed form, and that a failed download leaves a new target absent.

The test should cover five scenarios: a new target committed and discarded, an existing target committed and discarded, and a target created by someone else before commit. It should check four things. Before commit, the target is unchanged or absent. After commit, the content is right. The bits are 0640 where a file existed, and 0666 less the umask otherwise. Finally, the folder holds exactly the target or nothing, so no temporary is left behind.